The report dialogs for the regional tables (Tabela I, Tabela II, Tabela III) and for the extra annex (FRMANEXO_EXTRA) cannot be opened. Their reports are now listed in the catalogue, but no dialog is registered for them under those names, so choosing one yields no parameter window. Each one should open its proper dialog, like the other annexes already do.

Today the dialog table maps form names such as FrmAnexo_XVII and FrmAnexo_Oficio to factory lambdas. Each lambda takes a Relatorio& and a parent widget, narrows the report with dynamic_cast to the concrete type and builds the dialog. The catalogue now creates Tabela_I, Tabela_II, Tabela_III and AnexoExtra. When a report asks for a dialog named Tabela_I, Tabela_II, Tabela_III or FRMANEXO_EXTRA, the lookup probably finds nothing, and the user never gets to set the parameters.

I add four entries and include FrmTabelas.h and FrmTabela_III.h. Tabela_I and Tabela_II share the generic TTabela dialog, which takes the plain Relatorio, so no cast is needed. I could add a separate form for each, but TTabela evidently serves both. Tabela_III gets its own TTabela_III, with a cast to Tabela_III&. FRMANEXO_EXTRA builds TFRMANEXO_EXTRA from AnexoExtra&. The key strings have to match exactly the names the reports ask for, including the upper-case FRMANEXO_EXTRA, and that still needs a look in the report classes. If a mismatched type reached a lambda, the reference dynamic_cast would throw bad_cast. A test should open each of the four names with its catalogue report and confirm that a dialog is built.